In the blend dialog, every control writes directly into the plugin's parameter record and then decides for itself whether to refresh the preview and whether to flag the blend source as changed. The result is uneven. Moving the strength or contrast slider marks the source as changed, so the picture file is loaded again even though the prepared picture can take the new values as they are. Some edits refresh the preview and others do not. Every edit to the record should follow one consistent rule, and slider moves should no longer reload the picture file.

Right now each handler in VexaBlendDialog calls plugin_.Params(), checks it for null, and assigns fields directly. ReadSliders sets strength and contrast, calls SetBlendSourceChanged(true) and then UpdatePreview. ToggleTile and the blend-mode handler change a field and call UpdatePreview. ToggleJustSelection flips justSelection with no refresh at that point, because the preview region changes next. The same pattern is spread across the gradient page, the picture page, the navigation control and ResetTransform. Since every call site makes its own choice about marking the source and rendering, the sliders end up forcing a picture reload they do not need.

I want one editor object, editor_, built from the plugin, a refresh callback that calls UpdatePreview, and OpenablePath. Edit applies a change to BlendParameters and refreshes. Remember stores a change without refreshing. That covers ToggleJustSelection, the tab choice and the source kind, where a refresh follows later anyway. Record lets me check whether parameters exist. Most handlers then stop doing null checks themselves. In ReadSliders I no longer mark the blend source as changed. A comment there records why: the prepared picture sees the new strength and contrast on its own. Only picture-path changes, which go through UsePicture on the picture page, should mark the source. In the blend-mode handler I read the item data outside the lambda and capture it by value. In ToggleJustSelection, p is still read after Remember when choosing the preview region, so the flip has to land in the same record p points to. I need to confirm that it does.

The other call sites move to the editor as well: gradient storing, the picture page's path and group selection, the navigation transform, and ResetTransform. Tests should check three things. A slider move refreshes the preview without flagging a reload. Selecting a new picture does flag a reload. Remember never triggers a render.